Saving the events file fails silently today. If the disk is full, the folder is read-only or the path is wrong, nobody is told, and changes disappear at the next start. Three more things go wrong. A file we could not read gets overwritten by whatever happens to be in memory. Lines we do not understand, such as the user's own notes, are dropped without a trace. A line break in a title splits the record in two. Saving should report whether it worked and why not. It should never destroy a file it could not read, and it should keep a copy of a file that held foreign text before replacing it.

Right now `SaveEvents` returns nothing, so a failed write can only be seen in these tests by the file staying as it was. The tests already create the failure cases: a size limit through `RLIMIT_FSIZE`, a read-only folder, a directory sitting at the temporary name, and a missing folder. The user, though, never learns about any of them. I want `SaveEvents` to return whether the file was replaced and to leave the reason in `State().EventsFile.saveProblem`. The reason should be the system's own words from `strerror`, so the tests can compare against EFBIG, EACCES, EISDIR and ENOENT directly. Where errno is zero there are no system words, so a fixed phrase stands in. Calls that expect success become `ASSERT_TRUE` or `EXPECT_TRUE`. The looping child in the kill test discards the result explicitly.

The worst case is a file that exists but cannot be read. `ReadEventsFile` returns false, the list keeps going, and the next save probably writes only the in-memory events over the user's data. I will record the errno of the failed read in `EventsFile.unreadable` and refuse to save while it is set. The refusal gets a problem text saying the file cannot be read. When a later read succeeds, events added in the meantime must join the ones from the file rather than replace them. An event present on both sides has to appear once, not twice. The list also stays marked `unsaved`, because the added event is not on disk yet. The test adds "kept" at exactly the date stored in the file to check the deduplication.

Lines that do not parse are silently lost on the next save. I would rather not try to preserve them inside the events file, because that mixes formats. Instead, if the loaded file held any foreign line, the first save copies the old file aside as "<name>.<yyyy-mm-dd-hhmmss>.bak". If that name is taken in the same second, the copy gets "-2" and so on. Blank lines made only of spaces and tabs do not count as foreign. The copy happens once per load, not on every save. A failed copy should stop the save rather than lose the notes.

Titles come next. A "|" is already turned into "¦". A line break, however, still splits the record. On save I will turn line breaks into spaces, which gives "Über¦Trip " from "Über|Trip\n". On load, control characters such as tab and DEL become spaces too, so a title is always one plain line. The loader test keeps " wo\trds\x7F" to pin that down, with CR alone still ending a line.

A save that is killed midway leaves "<name>.<pid>.saving" behind. A cleanup at start should remove only files with exactly that shape for our own base name and a pid made only of digits. The test places near misses beside them: a pid with a letter, an empty pid, another base name, and a suffix without ".saving". All of those must survive.

The capability-lowering helper moves into a shared header, because the reminder and editor tests now need the read-only folder trick as well. The kill test resets `State().EventsFile` first, because these new flags would otherwise leak in from earlier tests.